When the version check is due, it makes the main window show up later at start-up, because it loads the HTTP client and the TLS stack before the window is mapped. Start-up should take about as long whether or not the check is due, and the window should appear without that library loading getting in the way.

Today StartVersionCheck stamps m_config.lastCheck, marks the settings dirty, and then builds and runs a CWorkerThread for OP_CHECK_VERSION at once. The check's network work runs off the GUI thread, but creating and starting that worker still happens during start-up, before the window is mapped. That is probably where libcurl and libssl get pulled in, which delays the first map. My fix is to keep noting the check time immediately and to build the worker at the same point. I store it in a new member, m_pendingVersionCheck, and use CallAfter to hand it to a new RunVersionCheck. That method takes the pointer with std::exchange, then calls CreateWorker and Run inside the same try/catch as before, so failures are still reported the old way.

One edge case needs a look. If the window closes before the deferred call runs, the stored worker is never started, and I need to check how the destructor and m_workers deal with a worker that was created but never run. The benchmark should pin down the ratio of start-up time with the check due against start-up with it not due. It should also confirm that the window maps before libcurl and libssl are loaded.